The header comment of the rendezvous analysis does not say where its data comes from. It leaves open whether rendezvous are listed separately, what counts as a call of a procedure, and where instances are taken from. Readers need this stated plainly.

The header says the analysis walks the semantic model and gathers scenarios, procedures, calls of procedures, rendezvous and declared instances. It then goes straight to the rules for member lists. A reader cannot tell from it whether the analysis keeps its own table of rendezvous. They also cannot tell whether INITIALIZATION, TERMINATION and EXCEPTION blocks in their CALL form count as calls, or which entries give the instances. Those are the first questions anyone changing the walk or hunting a missing rendezvous will ask.

I am adding one paragraph before the member-list section. It says each RENDEZVOUS entry is taken during the walk, with its name, file and line and the innermost scenario and procedure that hold it. It says the CALL-form blocks count as calls alongside CALL statements. It says instances come from the designation entries and from the begin/end entries of INSTANCE blocks and instance-restricted groups. I still need to check each claim against the walk itself so the comment matches the code. This touches only comments, so no behaviour changes and no test is needed.